The set of shader programs built up front by FirstPrograms misses some render-state combinations that come up in an ordinary frame. When the particles leave an alpha test switched on, the terrain draws next frame with that test still active. Lit coloured geometry also draws with an alpha test and plain modulate, and coloured unfogged geometry draws with a greater-or-equal alpha test. None of these variants is ready in advance, so they have to be built mid-play. That stalls the frame, and building them up front would avoid it.

FirstPrograms builds a list of ProgramKeys from a table of setups. Each setup is a vertex format, a set of state flags such as kLit, kFog and the alpha-test bits, and a list of texture stages. The terrain entry uses Xyz|Normal|Diffuse|Tex2 with kLit|kFog and three stages written inline: select the texture, blend the current result with the texture alpha, then modulate by diffuse. The table only covers the combinations it lists, so any state mix outside it misses the up-front set. That includes state left over from an earlier draw.

The known leak is the alpha test that the particle pass leaves on. The terrain then draws with kAlphaGreaterEqual added to its usual flags, and that key is not in the table. Two more gaps come up the same way. One is lit_coloured with kAlphaGreater and a plain modulate stage; today the only alpha-tested lit_coloured entry uses texture_alpha. The other is coloured with only kAlphaGreaterEqual and modulate, with no fog. I could reset the alpha test after the particles instead, but the table is what decides which keys get built up front. Adding the combinations that actually occur keeps the rendering as it is. It also makes no assumption about what state other passes restore. Which other passes leave state behind probably still needs a look.

To avoid two copies of the three-stage terrain list, I am pulling it into a local terrain vector. The plain and alpha-tested terrain entries both use it. I will add a comment explaining why the alpha-tested terrain variant exists, since its source is easy to miss. A test should check that FirstPrograms now returns keys for these three new combinations. It should also check that every key it returned before is still there.